The log-through-squid row is defined separately in each build's own test rows. The builds set it up differently: one sends a stored Japanese name, another a typed name. Every build should check the same case, a stored Japanese name sent through squid with the request's proxy form appearing in the log, instead of each defining its own variant.

Right now sent_rows builds the common list: the three routes, the names and comments, and LogDirect. It then appends whatever rows a build passes in as own. LogThroughSquid is not in the common list. One build passes it with player STORED_JAPANESE, and another passes it with player TYPED, so the two builds test different things under the same label. I'm moving the row into the shared list. It uses arguments "-l", PROXY_HOST and SQUID, with proxies, log and proxy_form set, and the stored Japanese player, because that is the harder case for the log.

Once the row is shared, each build has to drop its own LogThroughSquid row, or the label appears twice and the parameterized names collide. The second build would then have no own rows left, so I'll give the own parameter a default of an empty list and let it call sent_rows() with no arguments. I also need to update the header comment to mention the new shared row. Any other build that still passes its own LogThroughSquid row needs a look too. The test should confirm that the log holds the proxy-form request line for the stored Japanese name in every build.